The platform layer that carries Windows-style windows on Qt widgets does not follow the formatting the rest of the code is meant to use. Opening braces of namespaces, structs, classes, enums and control blocks sit on the same line, some lines run well past the column limit, trailing comments are padded to inconsistent widths, and includes are not in sorted order. The whole layer should be brought in line with the project's formatting style, with no change in behaviour, so that later reviews show only real edits and automatic formatting stays quiet.

This header declares the platform_detail internals: the WndKind enum, ScrollState, the HWND__, HMENU__ and HICON__ handle structs, helpers such as LiveWnd, WndFromWidget, Send and CreateWnd, and the TimerHost class with its private Timer struct. Today it is written K&R-style. Opening braces sit on the same line as the namespace, struct, class and enum heads, and the enum packs every enumerator onto one line. The includes are almost sorted, except that QCheckBox sits after QPushButton. Several trailing comments have been hand-aligned to columns that match no rule, and the CreateWnd declaration wraps at a point the formatter would not choose.

The need is consistency, not a bug fix. The sibling sources in the platform layer (the window core, the dialog builder and the menu code) show the same mixed habits, so the header and those files should be reformatted together rather than one at a time. I am using the formatter's output rather than fixing things by hand: Allman braces for namespaces, records, enums, functions and control statements, a column limit of about 100, one enumerator per line, sorted includes, and trailing comments aligned only within a run of consecutive lines. Hand-editing would drift again the first time someone saves a file with the formatter on. I could also relax the style to match the existing code, but the header would still disagree with whatever convention the rest of the project expects.

In the header, the concrete effects are as follows. QCheckBox moves to the top of the Qt include block. The WndKind enumerators go one per line. HWND__, HMENU__ and its nested Item, HICON__, TimerHost and Timer all open their braces on their own line. The comment padding after pWidget, pClient, hMenu, hOwnedMenu, pSystemMenu and hOwnedFont shrinks to the formatter's alignment. LiveWnd and WndFromWidget keep their comments aligned as a pair. CreateWnd re-wraps so that const QRect& rect starts the continuation line. None of this alters declarations, default values or the default argument pOwner = nullptr.

The edge cases lie in include order and in macro-heavy or lambda-heavy code in the other files. Reordering includes can matter if a header secretly depends on something included earlier. Here the moved include is a Qt header that stands alone, and in the window source TestSupport.h only moves below ScrollBar.h and Static.h among the platform headers. That probably does not change anything, but a build will confirm it. Lambdas passed to QObject::connect get rewrapped with the braces on their own lines, which looks odd but is only whitespace. Long expressions such as the dialog's average-width computation break awkwardly under the column limit. I accept that rather than hand-tuning, because hand-tuned wrapping would be undone by the next automatic format.

Other things need to change alongside this. Every file in the platform layer that still uses the old style should be formatted in the same pass, so that no half-formatted state lingers. If the project's formatter configuration is not already set to these rules, it needs a look so that the output is reproducible.

Tests cannot observe whitespace, so the real check is that the full build succeeds and the existing test suite passes unchanged. That shows that the include reordering and rewrapping altered nothing semantic. It would also help to run the formatter in check mode afterwards and confirm it reports no further differences for these files.